In ProcessingWindow, the parameter name `caption` is reused for three different things: the window's title in the constructor, the label text in `addDate`, and the frame caption in `addChoices`. Both the header and the implementation use it. A reader can't tell which caption a given argument sets. The wanted result is parameter names that say what each string becomes, with no change in behaviour.

Right now the constructor takes a `caption` and moves it into `forms::Form`, so it is the window caption. `addDate` takes a `caption` and passes it to a `ControlKind::Label` control. `addChoices` takes a `caption` and passes it to a `ControlKind::Frame` control under `ctl::kFrame`. Inside `addChoices` there is also `choice.caption`, the caption of each option button. That puts two different "captions" in one function body, and a reader or a future edit can easily mix them up. I'll rename the parameters to `windowCaption`, `labelText` and `frameCaption`. These names match what each string ends up being.

This is only a rename. Types, argument order and moves all stay the same, so callers compile unchanged, since C++ callers don't bind arguments by parameter name. The constructor declaration in the class header should change too so the two stay consistent. The declarations of `addDate` and `addChoices` in the protected section probably still say `caption`, and I need to check those. I'm leaving `Choice::caption` alone: it's a struct member used by other code, and renaming it would spread the change. No new test is needed. The existing form-building tests should pass as they are.